A window that starts hidden shows a blank or half-drawn page for a moment the first time it is shown, because its page only lays out and draws once the window is on screen. Such a window should be able to draw its first frame before that first show, with nothing visible to the user: nothing on any monitor, no focus stolen, no frame and no taskbar entry. While this happens, the window must still act as hidden to the app and its page. Its visibility, focus, position and state must not change, and its first show must land where it was asked to.

Today a hidden GtkAppWindow is simply unmapped. show() moves it to hidden_at_ if it was hidden before, and only then maps it. The page's web view does not lay out or paint while its window is unmapped, so the first frame is produced after the window appears, and the user sees an empty window. The bookkeeping assumes that mapped means seen. is_visible() returns gtk_widget_get_visible(). is_focused() returns gtk_window_is_active(). on_configure drops pending_position_ on every configure event. on_window_state copies the maximized and iconified bits. outer_position() and inner_position() return the pending position, then hidden_at_, then whatever GDK reports.

My plan is to map the window once, really, but out of sight. I could map it at zero opacity, but that depends on a compositor, and the window manager would still frame, focus and list it. I could also render the view into an offscreen window, but that means reparenting the web view, which is fragile. A plain move off screen is not enough either, because a managed window can be pulled back onto a monitor by the window manager. So in begin_unseen_paint I realize the widget and set override-redirect on its GdkWindow before mapping. I then move the window above and left of the union of all monitor origins, using its own size from gtk_window_get_size plus a margin, and show it. end_unseen_paint hides it and clears override-redirect again.

The hard part is keeping every observer believing the window is still hidden. Before mapping I capture what the hidden window would answer. That is the pending position if there is one, otherwise hidden_at_, otherwise the current reported position. I store it in an Unseen record together with the original pending_position_ and hidden_at_, then clear both fields, so the off-screen configure events cannot change anything real. on_configure must skip resetting pending_position_ while unseen. on_window_state must ignore state changes. is_visible and is_focused return false. The position getters fall through to the captured answers. set_position during the paint only updates the record and does not move the window. When the paint ends I restore both fields. Unmapping makes GTK forget the requested place and centre the window on the next map, so I call gtk_window_move again to the pending position, scaled by scale_factor_of.

Any operation that acts on the window must end the paint first, so a real show, hide, focus, minimize, maximize, unmaximize, close or drag never works on the off-screen override-redirect window. begin returns false when the window is already visible or already painting, and end does nothing when no paint is active. That makes it fine for both the first-frame callback and a timeout to call it.

Other parts have to change with this. The event forwarder must stop passing focus and configure notifications to the page while painting_unseen() holds, or the page would learn about a move to negative coordinates. The application starts the paint from the page's on_ready hook for hidden windows configured for it. It ends the paint after the first frame, with a 60-second fallback in case the web process never reports one.

A test should check the following. After begin on a hidden window, is_visible and is_focused are false, and outer_position and inner_position equal their values from before begin. A set_position during the paint is where the first show lands. begin refuses a visible window and refuses a second call. end is harmless when repeated. No focus, blur or move events reach the page during the paint. Calling show() mid-paint ends the paint, and the window appears at its restored hidden_at_ place rather than centred.